The network file tests carry a large test that checks the number formatting used by the files and the JSON against the C library's "%.*Lf". That test belongs with the other TrimmedNumberText tests, not in the network file suite. It duplicates an existing agreement test there, and it pulls text-formatting headers and <random>/<cstdio> into a test about networks. The goal is to keep one place that pins the trimmed fixed-decimal form. That place should also cover the awkward cases: exact halves, values near halfway points, and every number of decimals from 0 to 10.

Right now NetworkFile has a test, NumbersAsTheExactConversion, that builds cases from a fixed list of awkward values (0.125, 2.5, 2.675, -0.0004, 1e13 and others) at decimals 0 to 10. It adds 60000 random values from std::mt19937_64, and every third one is moved to a halfway point of its decimals. Each case is compared with snprintf "%.*Lf", with trailing zeros, a bare point and "-0" trimmed away. The TrimmedNumberText suite already has AgreesWithTheCLibrarysFixedForm. That test does the same comparison with its own LCG over values of every size, but it lacks the fixed awkward list and the halfway nudge. So the two tests overlap, and the stronger cases sit in the wrong file.

I'll fold the network test's coverage into AgreesWithTheCLibrarysFixedForm rather than keep both. At its start I'll loop the same fixed values over decimals 0 to 10, using the same trimming and "-0" rule. A mismatch there will be an ASSERT_EQ that reports the value via NumberToText(30, v) and the decimals. In the random loop, every third case (i % 3 == 0) will be moved to the halfway point the same way, but only when exponent < 13. At larger magnitudes, multiplying by 10^decimals and adding 0.5 probably loses the half to long double's 64-bit precision, and the point becomes meaningless. I'll also update the comment there to describe the halfway and exact-half cases. I'm reusing that test's LCG rather than bringing in mt19937_64, so the sequence stays portable and reproducible.

Then I'll delete NumbersAsTheExactConversion from the network tests, along with the includes only it used: core/TextForms.h, <cstdio> and <random>. I still need to check that nothing else in the file uses TrimmedNumberText, snprintf or <random> before dropping them. The merged test should pin exact halves, values next to halfway points, negative values that round to zero, and large magnitudes against the C library's correctly rounded output.